start_checked still launches the child through the older helper that takes a vector of strings and fills in an error message. It should use the errno-style spawn path instead, so launch failures are reported as a numeric error code in the debug log.

Today start_checked builds argv as strings, joins them into line for the debug message, and calls start_child_program with program.str(), argv, a pid and a std::string error. On failure it logs the error text and returns false. I want to call spawn_child_program instead. It takes a C string and a null-terminated char* array, and it returns an int that is nonzero on failure. That is probably an errno-style value, which is closer to what the underlying spawn call reports. I am not wrapping the new call to recreate a message string, because the code is plain enough and the number is what matters for diagnosis.

So I build a std::vector<char *> from argv using const_cast on c_str(), then append nullptr. The strings must outlive the call. They do, because argv stays in scope. The debug line changes to print the error with %d. The pid logging after success stays as it is. I still need to check that VyPath offers c_str() and whether any other callers of start_child_program remain. A test should check that a missing executable makes start_checked return false, and that a good one yields a positive pid.